In the message window, the consent-form button does nothing, and Reply on a poll just returns without opening anything. Users need to attach a consent form that goes out with the next Send and to answer polls. Without this, both features are unreachable.

Right now TFormMessage declares AdvGlowButtonReplayClick, and when IsPoll is set it just returns, with a comment saying the answer dialog comes later. No handler is connected to AdvGlowButtonPatvForm. The window already holds ConsentForm, RecipientRowID and PranesimoID, so the consent dialog can open with those. Whatever form the dialog holds when it closes gets copied back into ConsentForm. That is a new form after a save and none after a delete, so I don't need separate state tracking. I'll put the poll answer in its own AdvGlowButtonAnswerQuestionClick, guarded by IsPoll, and call it from the reply path rather than inlining it there.

Send has to store the form together with the first message row it gets, even when the send partly fails. Then it resets ConsentForm so a later Send stores nothing. A Send with no recipients must leave the form waiting. Tests should pin down three things: exactly one stored form per message, a deleted form means nothing is stored, and poll replies open the answer dialog. I'll also fix the FtpPort comment alignment.